Today only SIGTERM, SIGHUP and SIGINT make a program of the suite end through its own exit. Any other signal whose default action ends a process at once kills the program outright, with no cleanup, and a question on screen can be left in an unclear state. Examples are SIGQUIT from Ctrl+Backslash, SIGUSR1, SIGALRM, SIGXCPU and the real-time signals. All of these should end the program the same orderly way, with every waiting question answered as "don't act". The exception is a SIGPIPE or SIGXFSZ raised by the program's own failed write. That should only fail the write, and the program should keep running.

At present the termination-signal tests check an orderly end for only three signals: SIGTERM, SIGHUP and SIGINT. The comment on CloseOnTerminationSignals makes the same promise. It says these three close every window, dismiss every waiting box and end the event loop, even a loop that starts after the signal. Anything else with a terminating default is not covered. That includes SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGPIPE, SIGIO, SIGPWR, SIGSTKFLT and SIGRTMIN through SIGRTMAX. Those signals probably still take their default action and end the process without its own exit. Whatever the exit normally does is then skipped, such as enciphering the Photo Protector or removing extraction folders.

I want the handler to take every signal whose default ends the program, apart from the fault signals. SIGSEGV, SIGABRT and the like mean the program itself is broken, and running the normal exit path after one is not something to rely on. So the test file gets a list, EndingSignals, that names those signals explicitly and adds every real-time signal from SIGRTMIN to SIGRTMAX in a loop. SIGRTMIN and SIGRTMAX are not compile-time constants, so they have to be read at run time. The start-up test that asks questions runs across the whole list. The in-loop box test is heavier, so it takes a smaller set that still goes beyond the old three: SIGQUIT and SIGUSR1.

SIGPIPE and SIGXFSZ are the hard cases. Turning them into "end now" everywhere would be wrong. When the program writes to a pipe nobody reads, or writes past RLIMIT_FSIZE, the kernel raises the signal at the writer. That is a failed write the caller should see as EPIPE or EFBIG, not a request from the session to quit. The handler therefore has to tell a self-raised signal apart from one sent from outside. The siginfo sender (si_code/si_pid) is probably the way to do that, but it still needs a look in the implementation. A self-raised one must leave the program running. I document this rule next to CloseOnTerminationSignals.

To pin down that rule, the termination host gets an "own-writes" mode. It closes the read end of a pipe and writes one byte. It then lowers RLIMIT_FSIZE to 4096 and calls ftruncate to 1 << 20 on an unlinked temporary file. It records each result by errno name and then runs the loop over a window. The new test waits for that window, which shows the program survived both writes. It then sends SIGTERM and expects a normal exit whose last line is the EPIPE name, the EFBIG name and a loop result of 0. A run where either signal killed the program fails at the window wait or the exit check. A write that reported "written" instead of the error fails the output comparison.

Other places have to move with this. The program-ends test walks the start table. It now sends each start SIGTERM plus one more signal, picked in turn from a fixed rotation. The start table decides how many starts there are, so whether the rotation covers all eleven entries needs checking against that count. The Photo Protector test gains SIGQUIT (Ctrl+Backslash) and SIGUSR1 cases. Headers such as cstring for strsignal and strerrorname_np, plus vector, have to be included where they are used.

Edge cases remain. The host must still print its status line when the signal arrives while a box is open. Real-time signals may number differently on different systems, which the run-time loop handles. A SIGPIPE or SIGXFSZ sent by another process must still end the program. The rotation in the program-ends test covers that for both.